The "change refused by a trigger" row in the German engine-failure test data is not laid out the way the project's formatter lays it out, so every formatting run rewrites it. It should match the formatter's output, and what the test checks must stay exactly the same.

In engineFailuresAreSaidInGerman_data, the trigger row puts the first streamed value on the same line as QTest::newRow and lines the later << operands up under it. The formatter breaks after the newRow call and indents the operands as continuation lines, as the neighbouring "read of a missing table" row already does. I could keep the hand alignment by switching formatting off around the table, but that would leave one row styled unlike the rows beside it and would hide future drift. The simpler fix is to accept the formatter's layout.

Only whitespace and line breaks move. The row name, the input "trigger", the statement "ZelvorMain::SaveX" and the expected NichtGespeichert + "ZelvorMain::SaveX gesperrt]" all keep their values and their order. Other test files also need changes, such as include order, long lines and the failure texts they expect, but nothing in this row's meaning changes. To confirm, the test should still pass with the same rows, and a second formatter run should leave the file untouched.